Two test sources each define their own `RecordingOpener` fake for `IProjectOpener`, and the two copies have drifted apart. One has a configurable `succeed` flag and tracks close calls; the other always succeeds. Tests should share one fake project-opener, so behaviour stays consistent and fixes land in one place.

This header defines `RecordingOpener` inline. It installs itself through `ProjectOpener::Install`, puts the previous opener back in its destructor, records every path given to `OpenProject`, and honours a `succeed` flag. It also counts `closed` and keeps `current` so that `ProjectFileName` answers correctly. Another test file has its own copy in an anonymous namespace that always returns true, ignores `CloseProject`, and reports an empty project name. The two copies have diverged, and if both ever end up in one translation unit the same name is defined twice. I'll move the fuller version into a shared header under tests/shell and include it from both places, so this header no longer needs `shell/projectopener.h` directly.

The richer version is the right one to keep. With `succeed` defaulting to true, the other file's tests still get an opener that always succeeds and still see `opened`. The difference is that `ProjectFileName` now returns the last path that opened successfully instead of an empty string, and `CloseProject` now clears it. Those tests probably don't depend on the empty name, but I'll check. After that, the existing suites need to build and pass unchanged.